The test that checks every Assign copies all settings leaves some things unexercised. The annotation box (the positioned shape behind annotations) has no case at all, so a forgotten field in its Assign would go unnoticed. The chart setup never sets its bevel and border properties, and the bar case never sets auto bar size. I want the annotation box covered, including its frame, brush and font, and these other values set to non-defaults so Assign is checked on them too.

The settings-assign test fills a source object with non-default values, assigns it to a target and compares their `Settings()`. `SetChart` never touches `BevelInner`, `BevelOuter`, `BevelWidth` or `BorderWidth`. The bar case leaves `AutoBarSize` alone. A field left at its default proves nothing, because source and target agree even if Assign skips it. So I give each of them a value, for example `bvLowered` and `bvNone` for the bevels, width 3 and border 2, and `SetAutoBarSize(true)`. Whether `true` really differs from the default still needs a look in the bar series header.

`TPlotShapePosition` is harder. It keeps visibility, shadow size and colour, transparency, custom position and bounds as loose members, so the test has no single value to compare. I am gathering these into a `TSettings` struct with a defaulted `operator==` and exposing `Settings()`, the same pattern the legend symbol and custom shape already use. While I'm at it, I drop the `F` prefix on those struct fields so the members read the same everywhere.

Frame, brush and font sit outside the struct, so the new case checks them one by one: frame width 2, colour `clNavy` through the brush, font size 14. It also sets `Visible` false, shadow size 6, transparency 40, custom bounds and `CustomPosition`. `ShadowColor` has no setter, so it stays at its default here. The test needs the annotation tool header included, and it builds the shape with an empty change event.